The benchmark table reads unevenly. The two full-status-read rows never say how many runs their median and worst come from, while other rows do. Row labels are worded differently from file to file. The differences against references are formatted by hand in each place, and some of them always put a "+" in front, even when the value is negative. When a click misses its line-time goal, KV_BENCH_TRACE gives one total per click and cannot show which command line lost the time. The table should read the same way throughout, and the trace should point to where the time goes.

Right now measureSerialRead and measureEthernetRead label their rows with the query count only, such as "full status read, pty at %1 baud (%2 queries)". The cell holds "median / worst", but nothing says over how many runs, so a quick run and a full run look alike. The Samples type has count(), so I can put took.count() into the label in the same "(median / worst of N)" form the other benchmark files are moving to. I also want to tighten the floor explanations. The serial one becomes "(%2 B out + %3 B in) x 10 bits", which shows the arithmetic directly. The Ethernet one states that the pause comes before each query.

In clickRows, both rows build their difference cell the same way: a "+" when the value is at least zero, then Ms() of the raw value. The output is correct, but the same code is copied twice here and written differently in other files. The config-file rows and the start-up row use a bare "+%1", which prints "+-…" when the value is negative. A shared Signed(double) next to Ms() fixes that for all of them and keeps one format. It puts "+" in front at zero and above, and "-" with the absolute value below zero. I use it for both click rows. The labels become the shorter "click -> last command byte (of N)" and "click -> ready for the next", and the goal text becomes "median <= line + X", which matches the pass condition `median - line <= goalMs` exactly. The pass conditions themselves do not change.

The trace is where the real need is. click() keeps a list of timestamped outgoing lines. With KV_BENCH_TRACE set, it currently prints only the last byte, returned and ready times. I will add a loop that starts at index 1, because the first line has no earlier line to measure from. For each later line it prints the line text and the gap from the previous line's timestamp. From that gap it subtracts what the wire needs anyway: the 7-byte answer to the previous command, plus the new line's bytes, plus one for its terminator, all times kByteMs. What is left is time spent beyond the line rate, and that is the number that shows a slow step in the protocol loop. The figure can come out slightly negative when timestamps land inside a byte time. I print it raw with %.2f so that is visible and not clamped away. The 7-byte answer size is an assumption about the reply format. The comment in the trace code should say so, and the size should be checked again if replies ever change. The trace output goes to stderr so the table on stdout stays clean.

I prefer a per-line breakdown to adding more table rows. The table is meant to compare figures with references, and per-line detail is diagnostic. It belongs behind the same environment variable. The one-off page-toggle and status-text timing in measureClicks can go at the same time, and the usage note at the top of the benchmark should describe what KV_BENCH_TRACE now prints.

Other work that comes with this: Signed has to be declared beside Ms in the header and defined with it. The other row builders, for the config file and for process start-up, should switch to it. The clickRows callers should pass labels in the new "name, ButtonName" style.

Nothing in the benchmark asserts, so the check that matters is on Signed. Zero should give "+0.00 ms", a small negative value should give "-" followed by Ms of its magnitude with no doubled sign, and a positive value should match "+" followed by Ms. I would also check that a click with a single command line prints no per-line entries.